The message section of the language file is currently buried inside the larger language-resources class. Key making, marker search, loading from bytes and translation all go through that class, so the benchmarks and tests for the message section have to build the whole resources object just to exercise the section. The section's byte handling should be its own unit that can be loaded and queried alone. Key generation and marker search should also be usable without an object. The benchmarks and tests then measure and check only the section, with no unrelated setup.

Right now everything about the message section lives on LanguageResources. MakeKey and FindMarker are static members. LoadSectionFromBytes hands a malloc'd buffer to AdoptSection, which builds the sorted line index. TranslateText, FindEntry and ScanEntries are const members that read text_ and index_. The destructor frees text_. None of this touches the rest of the language file state, yet every caller has to include the language file header and name LanguageResources. That includes the load/translate benchmark, the section tests and the warning-message tests that only build entries. IndexCount is what the load benchmark keeps alive today.

I plan to pull the section into a MessageSection class with its own header. It takes the buffer ownership, Adopt, LoadFromBytes, FindEntry, ScanEntries and TranslateText. MakeKey and FindMarker become free functions. They never used instance state, and a free MakeKey lets the test helpers that build entries call it without naming any class. I considered leaving LanguageResources as the only entry point and adding a thin accessor, but callers would still need the whole type. Making the section a standalone type keeps its tests and benchmarks independent. LanguageResources can probably hold a MessageSection member, but that wiring still needs a look.

The behaviour must not change. LoadFromBytes still allocates config::kSectionSize plus kSectionSlack, clamps count to kSectionSize, copies only when count is positive, and returns false if the allocation fails. Adopt still frees any earlier buffer and treats a negative length as zero. FindEntry and ScanEntries still return -1 when no text is loaded. The MakeKey body moves over unchanged, so existing keys still match the reference.

In the benchmark, the load loop now reads messages.Length() in place of IndexCount. I am adding ClobberMemory so the load and its index build are not optimized away between iterations. TranslateAll takes a const MessageSection&. The section builder uses the free MakeKey. In the tests, Load returns a unique_ptr<MessageSection>, Translate takes the section, and the MakeKey and FindMarker cases call the free functions. The warning-message tests move their code-page 936 assertion into a fixture's SetUp, with a hint to run under zh_CN, so each case checks it.

The existing tests should pin that nothing moved semantically. Keys must match the reference across kinds and contexts, with only nine bytes written. FindMarker must not read past a block of exact length. Escapes must be resolved. Translations must be cut off without touching guard bytes after the destination. All of these must pass against MessageSection exactly as they did against LanguageResources.